Several tests only check that an ELumivoxError is thrown. They never check what it says. A wrong or garbled message, such as one missing the file path, would still pass. I want these tests to assert the message text as well, so that users keep getting clear diagnostics.

Right now the external-movie test ends with a plain EXPECT_THROW on M->ImportSWF("/nonexistent/x.swf", 0, true). It only proves that some ELumivoxError escapes. It does not show that the error names the file or says why the import failed. A few tests nearby already check the message with a hand-written try/catch and EXPECT_STREQ. That works but is wordy, and the same gap shows up in many test files.

I'll use one shared helper header that runs a lambda, catches the given error type, and returns its message. A second helper checks that the message contains an expected substring. Each call site then stays a single line. I match a substring instead of the whole string so that extra context around the message does not break the test. Here I pin down `Cannot open file "/nonexistent/x.swf"`, with the quoted path. This file needs the new include. The other test files get the same change.